Replays recorded under rules version 1 should still be accepted and verified by the board, just as current-rules replays are. Only current-rules golden runs cover that today, so an older run could be wrongly rejected without notice. Players' older legitimate runs must keep being judged.

The BoardVerify tests build their cases from golden replays such as "hard" and "medium". They check that a real run is judged and passes, that boasted or junk bytes fail with a reason, and that replays from another program version or overlong runs are refused without simulating. None of these cases loads a replay recorded under the older rules, so nothing guards that path. I'll add golden replays under a "rules1/" prefix, "rules1/hard" and "rules1/medium", and probably need to check in those fixture files next to the existing ones.

In TellsVerdictsFromChildrenThatFailed, a "rules1/hard" case should expect ChildOutcome::Judged, a pass, and an empty reason. In RejectsOtherVersionsAndOverlongRunsWithoutSimulating, "rules1/medium" should get an empty rejection, so the rules version stays separate from the "made with version" refusal. The backend test should also post the rules-1 run and expect 202 with "verified", which tests the whole acceptance path end to end.